The job script tests and the code that writes scripts each turn a list of script lines into file text in their own way. The tests in the single-job and list-job script suites have a private helper that joins the lines with CR LF by hand. The two form handlers that build Encoding/Decoding scripts clear the shared line buffer and then add each line one at a time. If the way the text buffer renders lines ever changes, the tests would still pass while the files on disk differ. The tests should check the script exactly as its file holds it, and the buffer should be filled from a script's lines in one step.

Today the `text` helper in this test file takes a vector of lines and appends each one with "\r\n" to build the expected byte stream. The list script test has an identical copy. Both copies restate how a file's lines become text instead of asking the class that actually does it, `ui::TextLines`, whose `text()` is what `settings::saveLines` probably writes out. So the "byte for byte" promise of these tests rests on a second, hand-written joiner that could drift from the real one. On the production side, `runSingleJob` and `runListJob` each call `buffer.clear()` and then loop `buffer.add(line)` over the script lines. That is the same conversion written out twice more.

The cleanest fix is to give `TextLines` a constructor taking a `std::vector<std::string>` by value and moving it into `lines_`. I make it `explicit` so a bare vector never turns into a text buffer by accident in an overload or an assignment. The existing initializer-list constructor stays as it is. With it, the handlers become `buffer = ui::TextLines(jobs::singleJobScript(script))` and the list equivalent. The later `saveLines` and `buffer.clear()` calls are left alone. The test helper becomes `ui::TextLines(std::move(lines)).text()`. It takes its parameter by value so the move is real. It gains a short comment that it yields the script as its file holds it. Both test files need the `ui/TextLines.h` include.

I considered a free function that joins lines with CR LF, shared by the tests. That would only move the duplicate, and the tests would still not exercise the renderer the files actually use. Routing through `TextLines::text()` ties expectation and production to one place. One thing to confirm: `text()` must end every line with CR LF, including the last. The old helper did, and the existing expected strings assume it. If `text()` left the final break off, those expectations would fail loudly rather than silently, which is the point. I also need to check that assigning into the reference returned by `settings::generalBuffer()` replaces all its state and does not keep any old lines.

The existing assertions pin down the behaviour: the documented example's full text, the escaping of each name in `EveryNameInTheScriptIsEscapedForItsPlace`, and the hostile-name round trip. None of their expected values change. Only the source of the joined text does. If they still pass, the rendered file and the per-line script agree.

While touching these files I also let the formatter rewrap a few long `EXPECT_EQ` calls and realign the hostile-names table. Neighbouring tests and form sources get the same layout-only rewraps. None of that alters a string or a value.